The command line's help is only a bare usage summary. Nothing says what each command or option does, and `show`'s report is full of numeric codes (spec, level, direction, host port, mode, flag, and the `op:N` operator codes in residual tokens) that nobody can read without the source. `show --help` gives the same generic text as `help`. `types` accepts `--library` even though the variable and parameter types always come from Quorvel250_1. `version` and `-V` are not recognised.

Wanted:
- `quorvel help [COMMAND]` and `COMMAND --help` describe each command and its options in one line each.
- `show`'s help also explains the report's codes.
- `types` refuses `--library` and says why.

Today the command table holds each command's name, its enum, and an optional operand with its placeholder and its name for messages. The option table holds name, value placeholder, a bit mask of the commands that take it, whether it repeats, and an apply function. `UsageText` builds one synopsis line per command from those two tables, and that is all the help there is. `ParseCommandLine` matches `args[0]` against the names, with a special case letting `--help` and `-h` select Help. In `ReadArguments`, a `--help` or `-h` anywhere replaces the whole line with a plain Help line, so the command it followed is forgotten. The help command itself takes no operand, so `help show` is an "unexpected argument".

The information users lack belongs next to the things it describes. I'll add a one-line `help` text to every `CommandSpec` and `OptionSpec`, and give commands a small fixed array of aliases. That lets the Help special case go: `--help`/`-h` become Help's aliases, and `version`/`-V` become `--version`'s. A single `FindCommand` serves both parsing and the help topic. Keeping the text in the tables means each new option's description is written in the option's own entry. It also means the same mask test that picks the synopsis's options picks the Options section's, so the two cannot disagree. The synopsis code is factored out of `UsageText` so the per-command help can reuse it.

Help gets an optional operand, `COMMAND`. That needs an `operandOptional` flag, so the "needs a command" check fires only for required operands. The empty string still fails with "help needs a command, not ''". A Help operand is resolved through `FindCommand`, reported as an unknown command if it matches nothing, and stored as the canonical name in a new `topic` field of `CommandLine`. So `help -V` means `--version`. When `--help` follows another command, the topic is that command's name; after `help` itself it stays empty. `HelpText(topic)` gives the full listing (usage, Commands, all options) for no topic, or the command's synopsis, its help and its own options otherwise. For `show` it appends the legend of the report's codes. The header, `CommandLine`, and the driver's dispatch for Help probably all need updating to pass the topic and print `HelpText` instead of `UsageText`.

For the operator codes I'd rather not write a second hand-kept table. Walking `zrk::kEOps` and describing each entry by its form, arity and precedence (infix of precedence at most 2 yields 1 or 0) keeps the legend in step with the runtime's operator list. The other codes (spec, level, direction, host port, mode, flag) are fixed numbers I'll write out in prose. Since the README gives the same codes, it should be checked against this text. Two columns aligned on the widest left cell keep it readable.

For `types`, I'll drop its bit from `--library`'s mask rather than silently ignoring the option. The generic "takes no option" error gets an optional reason, so the user learns that the variable and parameter types are Quorvel250_1's own. The driver's header comment should follow, with its usage lines for help, version and types.

A test should parse each help page's Options section and check that it names exactly the options the command takes, plus `--help`. It should confirm `show`'s page carries the codes section, and cover the aliases, `help` with an unknown command, and `types --library` failing with its reason.